The video preview cells start their loading animation the moment loading begins, even while the panel is hidden. The panel often stays hidden until a login, or for the whole session. The animations should run only while a cell is visible, so hidden cells stop spending startup time and CPU.

Right now sl_StartLoadMovie creates the QMovie, scales it, attaches it to pictureLabel and calls start() with no condition. Every cell therefore decodes its animation frames even when nobody can see it. The comment I am adding to sl_StartLoadMovie names four such animations behind the hidden panel. Stopping the movie altogether would be wrong, because the cell still needs to show progress once it appears. So the right hook is the widget's own visibility. In sl_StartLoadMovie I start the movie only if isVisible(). I also override showEvent and hideEvent on the header's QLabel base.

showEvent has two cases. If the movie is Paused, it resumes with setPaused(false). If it is NotRunning, meaning it was created while hidden, it calls start(). hideEvent pauses the movie only when it is Running. Both handlers must do nothing when m_loadMovie is null, since sl_StopLoadMovie deletes it and sets it to null. I am updating the loadMovie() comment to match. A test should create the movie while the cell is hidden and check that it stays NotRunning. Then show the cell and check that it is Running. Then hide it and check that it is Paused. Finally, stop the movie and check that showing and hiding the cell again do not crash.